In the custom report dialog, a Detail Index that names no field of the level above is accepted without comment. The user only finds out when the report runs, which is far from where the mistake was typed. The dialog should flag such a key next to the index field as it is typed, naming the bad key and the levels involved. OK should then refuse and take the user back to that level's Data Source page. Separately, the font samples on the painter page draw dark text on dark level colours such as navy or maroon, which makes them hard to read.

Today the Data Source page has a plain "Detail Index" label, the EditIndex line edit and the SQL memo. Nothing checks what is typed. A key such as "ORDERID", where the level above has "ORDER_ID", is stored into the level's query and only fails when the report runs. The run side is getting its own refusal that names the key and the level, so the dialog should catch the same mistake where it is made. On the painter page, showSample sets the Window colour of STFontTitle and STFontData to the level's colour but leaves WindowText alone. The text therefore keeps the palette's default colour, probably a dark one, on top of whatever background the user picked.

In the dialog I plan to add a word-wrapped label, LabelIndexProblem, in red, just under EditIndex. It stays hidden while the keys link. The existing label becomes "Detail &Index" with EditIndex as its buddy. To judge the keys, the dialog has to read the field names of the level above. That means opening that query only for its fields and leaving it inactive afterwards. The test must check that every query in Report()->Queries ends up with Active() false, so designing a report never leaves a query open.

For the samples, setting WindowText to white in showSample is the smallest fix. White reads on the dark colours reports typically use for headers and records. The test colours the master painter's header clNavy and its records clMaroon, shows the dialog, and opens page 2 with level 0 selected. It then grabs both samples. Checking only the palette would not prove what is drawn, so I count pixels instead. There should be some near-white text pixels, with lightness over 230 and more than 5 of them. No pixel may be darker than the background, because antialiased edges fall between the background and white. The test also confirms the text is "Arial" and centred.

For the index, the test types with QTest::keyClicks so the textChanged path runs as it does for a user. The cases cover a misspelt key on level 1, one bad key among keys separated by ';', a bad key on level 2, and lower-case "line_id". The lower-case key must pass, so matching is case-insensitive. The cases end with a good key on level 1. The message must quote the bad key and name the levels, "Detail level", "Master level" or "Sub Detail level" as fits. Each time, the typed text must still be stored in Queries[level-1]->DetailIndex(). The warning informs; it does not rewrite what the user typed.

For every refused case, the test then picks level 0 and clicks OK. It expects one message naming the key, a result that is not Accepted, ListBoxSett on the offending level, and PageControl back on page 0. Correcting the key must hide the warning. After all cases, OK must accept.

One edge case needs its own test. If the level above cannot be read, for instance because the master points to a database that does not exist, the dialog has no field list to judge against. Here the warning must stay hidden and OK must accept, so a design cannot be locked out by a missing connection. The run will say what is wrong. The test file also needs QApplication for processEvents and QTest for keyClicks.